The test for an endless CSI parameter list feeds more than two thousand million semicolons. It takes seconds in a normal build and is skipped under the sanitizers. The scanner should hold its bound on long parameter lists in a way a short, quick test can check in every build.

ReadCsiScan keeps an int count of semicolons. It raises count only while it is below 2 and stores digits into parameters[count] only under the same guard. So count already stops at 2, and parameters after the second are read and ignored. The trouble is that the guarantee rests on a counter. The only way the test could show that no count overflows was to push 2^31 semicolons through a custom Terminal. That is slow, and it had to be skipped under sanitizers.

I'll replace the counter with a pointer to where the current parameter's digits go. The first semicolon moves it from parameters[0] to parameters[1]. Any later semicolon sets it to nullptr, and digits are then dropped. With no counter left, no state grows with the list, and a modest flood through InProcessGame shows the behaviour: 100000 semicolons followed by "5~x" should give one unknown key (code 0) and then 'x'. The custom Terminal and its includes can go. I'll also add a sequence case "\x1b[21;5;7~" expecting 147, the same as CtrlF10, so a third parameter stays ignored.